The bench report judges the monitor on the plain demo, the demo with the log pane following, and a 1 MB paste. It has no budgets for three other things we care about. One is idle CPU while jobs are running, and whether that cost grows with the size of the home (100 jobs against 100 000). Another is how the monitor compares with htop on the same demo, for CPU, terminal bytes and resident memory. The last is whether RSS and CPU stay flat over a long churn soak. These should show up as pass/fail lines in the report, with an informational line for htop's own figures, so that regressions get noticed.

ComputeBudgets builds its rows from the CollectingReporter and from the live result files in LiveFiles. Each file is read through FigureFromFile, using an index to select a figure. A row is either an atMost budget with a limit or an info line without one. Right now the live part covers demo, demoFollow and paste only. I plan to add three more files (htop, churnSoak, idleRunning), each with its flag in main and its script under bench. This function then needs to turn their figures into rows.

Two of the new rows are derived rather than read directly. One is the 100 000-job idle CPU divided by the 100-job idle CPU. The other is the monitor's CPU divided by htop's. A small ratio helper does these. It returns nullopt if either figure is missing or if the divisor is at most 0. That matters because a file that was not run comes in as "" and yields no figure. It also matters because htop, or a very light idle run, can show 0% CPU, and a division by zero there would make the row meaningless. I also add kBToMB, which divides by 1024 and keeps the optional intact. I am assuming the RSS fields are in kB, as ps reports them, and that still needs checking against demo_vs_htop.sh.

I chose these limits. Each idle run may use at most 0.5% of one core, using the trailing true flag that the existing CPU rows use. The large home may cost at most 1.2× the small one, because a pass finds out that nothing changed through its change checks alone, whatever the size of the home. The monitor's CPU may be at most 1× htop's. The monitor's terminal bytes are capped at 2000 B/s and its resident memory at 8 MB. htop's CPU and RSS are info lines only, since they are context and not something we control. The two soak rows are ratios that the script computes itself (the last 10 min divided by the first), each held at 1.1. I add a comment that make soak runs them and make bench does not, so a missing figure there is expected.

The field indices have to match the column order the scripts write. For idleRunning that is 0 for small and 2 for large. For htop it is bytes, own CPU, htop CPU, own RSS, htop RSS. For churnSoak it is RSS ratio, then CPU ratio. A test should pin down that ratio yields nothing when either figure is absent or when the divisor is 0. It should also check that the rows read the right columns of a sample file, and that the RSS is converted to MB before the 8 MB check.